When a decision alert is opened from the keyboard (Tab to the approve/reject button, then Space), the focus ring lands on its first button. On the approval confirmation that button is "确定", so one more Return sends the decision by accident. A key-opened alert should put the focus on its harmless choice, "取消", so that Return sends nothing. This also holds when "确定" sits in the cancel slot. The test should pin this down.

Right now `Alert::restack` hands `FocusRing::showOnKey` the first stop of the alert's focus chain. `showOnKey` fires whenever the latest input was a key. On the decision confirmation the buttons read "确定", "取消", so the ring and Return both land on "确定". The cancel slot can hold an action, so I can't trust the slot. The title `Alert::cancelTitle` decides instead. A sheet keeps its first choice, since all its choices are harmless. An alert with a field gives focus to the field. A lone button gets the focus itself. Otherwise the focus goes to "取消", and with no "取消" the alert holds the focus. I'm also narrowing `showOnKey` to the key press or release being handled now. Otherwise an alert opened later by a reply would be taken for a key-opened one.

In this test, the check that the first `FocusChain` stop has the focus becomes a check on the "取消" button, found through `buttonAtIndex` of `buttonTitles().indexOf(Alert::cancelTitle)`. The ring fault must still be empty there. The `FocusChain` include is then unused and goes. The comment should say Return sends nothing. The Escape half of the test stays as it is. The tab walk helper needs to tolerate a lone stop, which Tab leaves with no focus at all.